When the cart file at start-up is damaged, it is set aside as `cart.json.bad`. If a later start finds another damaged cart file, that one takes the same name and the earlier copy is lost. The first bad file may be the only record of the uploads the user staged. Each damaged cart file should be kept under a name of its own, next to any earlier ones, even when two starts fall within the same second. Staged jars should stay as long as any set-aside file remains, and go only once all of them are dealt with.

Today `Service::load` renames a cart file it cannot parse to `path() + ".bad"` with `::rename`. That call replaces whatever is already at that name. The check that keeps staged jars alive also looks only at that exact name, through `symlink_status`. So in the start-up test that writes three bad texts in a row, the single `cart.json.bad` ends up holding just the latest text, and the test passes only because it reads that one file back each time. The first damaged file, which is the one most likely to list real uploads, is gone after the second bad start.

On the service side, each damaged file will get a unique name built from the current time, with a numeric suffix when that name is already taken. That will go through a util helper, probably `util::KeepBadFile(path(), now())`, which returns the new path or an error. The log line will then name the actual file instead of a fixed `cart.json.bad`. The "bad file kept" check will scan the directory for any entry whose name starts with `cart.json.bad`. That prefix also still matches a plain `cart.json.bad` left by the current code. I prefer a time stamp with a suffix over a plain counter or a single rolling backup. The name then tells the user when the damage was found, and nothing is ever overwritten.

The tests can no longer read one fixed path. I'll add a small `KeptBadFiles(dir)` helper. It collects every entry in the directory whose name starts with `cart.json.bad`, sorts the names, and returns their contents, so comparing against a vector checks both how many files there are and what they hold. The sort relies on `….bad-<time>` ordering before `….bad-<time>-2` and `-3`, which holds because a shorter prefix sorts first. It would break once suffixes reach two digits, but the tests create at most three files. Across different seconds, order depends on the time format sorting as text, and that still needs a look in the helper. A missing read shows as "?" so a failure stays visible.

What the tests must pin down is this. After a crash-truncated cart, exactly one kept file exists and it holds the cut text. In the three-text loop, the kept list grows by one each time, in order, and the earlier texts survive. The loop runs fast enough that the three opens probably land within one clock second, so it covers the collision case directly. The jar must still exist on every pass.

The test for jars staying while a bad file is there needs two changes. It now asserts that exactly one kept file exists instead of checking a fixed name. To simulate the user dealing with the problem, it removes every `cart.json.bad*` entry rather than one path. Otherwise a uniquely named file would linger and the final check, that the jar is swept, would fail for the wrong reason.